The randomized export/import round-trip test only exercises part of a patient record. Profession, nationality, denomination, HMO affiliation and marital status in the patient's personal data are never filled in. Of the address texts, only about a third are ever set, and of those only the family name is ever empty. A regression in how any of the other fields is written or read back would go unnoticed. The test should fill every one of these fields, with a realistic mix of present and empty values, and its expectations should match what the library actually returns.

Today `Record()` starts from a reset `structOrvanOnePatientComm` and fills a hand-picked set of fields. On the personal data it sets the ID fields, status, birth date, SSN, language, ethnicity and the address. Profession, nationality, denomination, HMO affiliation and marital status stay at their reset values, so the round trip only compares empty against empty. `Address()` is similar. It sets ten text fields by name, and only `bstrFamilyname` is ever empty, in one case of four. Salutation, the second specialty and most phone, online and identificator slots are never populated. The coverage gap comes from that hand-written list, not from the comparison logic.

For the address, `orvan::record::testing::AddressTexts(a)` already exists and `AsExchanged` uses it to trim every text at the first NUL. I'll drive the generator from the same list, so every address text is produced and the generator cannot drift from the expectation side as fields are added. Each text gets `Int(0, 2) ? Text() : L""`, which makes roughly one in three empty. That gives empty family names, empty specialties and so on regularly, where today only the family name ever hits the empty case. The family name keeps its special role: an empty one still makes the manufacturer and patient addresses come back reset.

Making every text independently optional exposes one library behaviour. A second specialty with no first one comes back as the first. I don't want `Expected` to model that shift. I'll keep the generated data out of that state by clearing `bstrSpecialty2` whenever `bstrSpecialty1` ends up empty, with a comment saying why. Company addresses already drop title, salutation, maiden name and both specialties in `AsExchanged`, so that combination needs nothing new. I'll collapse those five clears into one chained assignment of `L""`; the behaviour stays the same.

For the personal data, I'll fill the six text fields (SSN, profession, nationality, denomination, HMO affiliation, language) through one loop over pointers, and give `nMaritalStatus` an `Int(0, 9)` like `nEthnicity`. `Expected` then has to apply `UpToNul` to the four new texts as well. I'll merge its two separate trimming loops (archive/processing texts and software texts) into a single list that also covers the personal fields. Holding a `personal` reference there also tidies the `lAddressRefID = 0` and `AsExchanged(..., true)` lines.

The remaining piece is `Reset()`. The generator calls it on a fresh record, and `AsExchanged` builds a whole reset record just to pull out `sAuthorAddress` as "an absent address". I want both to rely on default construction: `structOrvanOnePatientComm r;` and `structOrvanAddress{}`. That is only correct if default construction yields the same state `Reset()` does, with empty strings and the same numeric defaults. I need to confirm this in the record types before relying on it. If the defaults differ, for example in `nSex`, the absent-address expectation would quietly change.

The test should then pin down several things. Every personal and address text survives the round trip up to its first NUL. Marital status comes back unchanged. Empty texts stay empty. A lone second specialty is not generated. An empty family name on the manufacturer or patient address still yields a default address. Because the fields are random, I'll run the test across a good number of seeds to make sure the new one-in-three empty mix doesn't show any mismatch I haven't accounted for.